The name-card playthrough tests each repeat the same walk from a new game into the name card: enter the gallery, pick the marker and the eraser, click the plaque, close the tips. This test should reach the card through one shared, reusable step so the tests cannot drift apart.

Today this test spells out the whole route itself. It calls enterTheGallery and bails out through printLogTail on a fatal failure. It picks MARKER and ERASER and closes the gallery's tips after each. It then enters RestoreName by its plaque and closes that room's tips. The pond-and-name-card test no longer repeats the sequence; it calls namecard::intoTheNameCard. A shared helper, intoTheNameCard, now returns an AssertionResult and carries the shownItems detail in its failure messages, so this test can assert on a single call. I am using that helper rather than moving the loop into a fixture, because the other tests already call helpers of this style.

One difference to watch is that the early return through printLogTail goes away. When the gallery is not entered, the helper reports "the gallery not entered" and this test no longer prints the log tail. That is probably acceptable, but worth confirming. The other test refers to the helper as namecard::intoTheNameCard, while this file uses it unqualified. I still need to check that this file has a namespace using or qualification for it and includes the header that declares it. The test should still end up with roomAs<CRestoreName> returning a room that is not null.